When a document is exported to RTF, any non-ASCII text (Chinese, accented letters, symbols) set in a non-CJK font such as Arial comes out as garbage in readers that respect the font's charset. The text itself is always written as GBK, but the font table labels those fonts as Western. They should be labelled as GBK whenever they actually carry non-ASCII text, so the exported RTF opens correctly in every reader.

The header of the font table declares \ansicpg936, and the text runs are always written out as GBK. When a face is listed, though, it gets \fcharset134 only if IsCjkFace says it is a CJK face. Every other face is written as \fswiss\fcharset0. A reader that honours the per-font charset then decodes the GBK bytes of a run set in, say, Arial as code page 1252, and the result is mojibake. The font's family is not the real question. What matters is whether any non-ASCII text is emitted in that font.

I want to record this per face while the body is being scanned. In the loop that already calls Describe and Register for each fragment, I keep the RtfFormat and check whether any QChar in the fragment's text is at or above 0x80. If one is, I mark the face through FontIndex(format.face). I use a std::vector<bool> carriesGbk_ that runs parallel to faces_. FontIndex pushes false whenever it appends a face, so the two vectors stay the same length. This works even if Register has not already added the face before I index into it, because FontIndex appends a missing face itself. The font table is then built from both flags. A CJK face keeps \fnil, any other face keeps \fswiss, and the charset is 134 if the face is CJK or carries GBK text, otherwise 0. Pure-ASCII Western fonts keep their output exactly as before. I do not set \fcharset134 on every font, because that would needlessly change output for plain documents. This assumes the body is scanned before the font table is written, which I need to confirm. std::any_of probably requires <algorithm>.

A test should export Chinese text in Arial and check that the font table line for that face has \fswiss\fcharset134. It should also check that a pure-ASCII face stays \fcharset0, and that CJK faces are unchanged.